The tests for how CTamCADTools turns kernel outcomes and translator results into a verdict and a host message are spread over many small tests. Each one repeats the same call-and-check pattern and spells out the "*** WARNING ***  " and "*** ERROR ***  " prefixes by hand. Some cases only check the first message, or check the code on some messages and not others. I want the whole mapping (number, verdict, message text, message code) covered evenly in one readable place. Then adding a case is one line and a gap can't hide in a copy-pasted block.

Today the file checks the verdict logic through several separate tests. One covers the success numbers 0, 0x1000011 and 0x1000012 through both check_api_outcome and check_api_result. Others cover kernel warnings, a kernel error with text, a kernel error for a number that has no text (9999), translator warnings and translator errors. Each test that expects a message calls the function, counts the messages, then compares texts against literal prefix strings. The coverage is uneven. The kernel warning test checks the code only on the first of two messages. The translator warning test never checks the code. The translator error test checks the text and code of the first message only, even though 777 also produces one. Nothing here is a behaviour bug, but the spread makes these gaps easy to miss.

The cause is structure, not logic. Every case has the same shape: pick the kernel or translator path, pass a number, expect a verdict of 1 or 0, and expect either no message or exactly one message. That message starts with the warning or error prefix, is optionally followed by the kernel's own text from find_err_mess, and has code 0. I want to write that shape once as a table of cases and loop over it. Inside the loop, SCOPED_TRACE names the path and number so a failure still points at the right row. I clear Messages() before each row, which lets every row assert exactly one message and check both its text and its code.

The code suggests another option: keep the separate tests and only factor the prefixes into constants. That fixes the repetition of literals but not the uneven checks. The table makes "one message with this text and code 0" the default for every reporting row. I keep the prefixes as two wide-string constants. Rows point at one of them, or hold a null pointer for "silent". A boolean says whether the kernel's text is appended. Translator results never carry kernel text, so their rows leave it off, which matches the old "prefix alone" expectations.

Edge cases need care. The 9999 row depends on find_err_mess returning an empty string, so I keep the ASSERT_STREQ guard at the top of the test. I also keep the check that ORIK_NOT_RUNNING really has text, otherwise the error-with-text row would pass as the bare prefix. A silent row uses continue after checking that the list is empty. The ASSERT on the message count inside the loop stops the rest of the test body if a reporting row fails. That is acceptable because the trace names the row that failed.

I leave NoEntitiesIsSilentUnlessTheHostAsks as its own test, since it depends on host configuration. I only switch its literal prefixes to the new constants. IsErrorNoEntitiesOnlyForNumberTwo shrinks to a loop that compares against number == ORIK_NO_ENTITIES, with the same four numbers and the same empty-messages check.

The tests should pin down, per row: the verdict, that silent numbers send nothing, that every warning or error sends exactly one message, the exact text (prefix plus kernel text where it applies), and code 0.